When I correct an artist's English name in the grid, I have to correct it again on every other row of the same artist. Those rows often spell the Japanese artist a little differently: a half-width or full-width space, or full-width letters. I want one command, with a keyboard shortcut and a context-menu entry, that gives the current row's English artist to every row of that artist. It should count as one undo step. Rows of other artists must keep their text, and so must a merely similar name.

Today the grid's edits are cut, paste, clear and fill down. Fill down only copies downward through a selection. Nothing can spread one row's English artist (column 4) to the scattered rows that share its Japanese artist (column 5). So I am adding `GridEdits::SameEnglishArtist` and putting it on Ctrl+Shift+E in the menu, after 下方向へコピー.

Rows are matched on `NameKey` of column 5, not on the raw text. That way 三上寛, 三上 寛 and 三上　寛 count as the same artist. 三上寛寛 has a different key and must stay apart.

For undo, I could write each matching row separately, but that leaves one undo step per row. Instead I build one block that runs from the first row that changes to the last. Rows in between that belong to another artist get their existing text written back. The whole block then goes through `EditCells` once, so Ctrl+Z undoes it in one step. A row whose English name already matches is not counted as changing.

Several cases have to do nothing, so no empty step is recorded:
- the current row is outside rows 1 to count−1;
- the current row's artist key is empty;
- no row needs changing.

The action is also added to `UpdateActions`, so it is disabled whenever editing is.

In the test file I want one test that pins this down. It loads five rows:
- 三上寛 with no English name;
- an unrelated "Other" row with "Keep";
- 三上　寛 with a different English name, "Mikami Hiroshi";
- 三上寛寛, empty;
- 三上 寛, empty.

The test types "Mikami Kan" on row 1, puts the cursor back there and presses Ctrl+Shift+E. Rows 1, 3 and 5 should read "Mikami Kan". Row 3's "Mikami Hiroshi" is overwritten, which shows that matching uses the Japanese key and not the English text. Row 2 keeps "Keep", and row 4 stays empty. A single Ctrl+Z must then return exactly the cells as they were after typing, which proves it is one step. The existing context-menu test also needs the new entry with its shortcut, in its place between fill down and select all.